The Rar and Zip wizard pages each carry their own identical copy of the calls that set the output directory, offer one only when the box is empty, and report whether a run is in progress. The copies drift apart easily. The wanted outcome is a single shared behaviour that both pages use, so that a fix in one place reaches both.

Right now RarPage and ZipPage both derive straight from QWidget. Each defines setOutputDirectory, offerOutputDirectory and isRunning, and the bodies are the same except for which widgets they touch. RarPage uses OutDirEdit and Button5. ZipPage uses OutDirEdit2 and Button6. isRunning treats a disabled Start button as "a run is under way". I want these three methods in a common base class that sits between QWidget and the two pages. I'll put the base's declarations and implementation in archiving/ArchiverPage. I could have made the methods virtual and left them per page, but the only difference is two pointers, so it is simpler for each constructor to hand its line edit and start button to the base through setRunControls.

The base keeps plain pointers. That means setRunControls has to be called in the constructor before anything can call these methods, or they dereference null. I put the call right after the widgets are created, next to setTabChain. The headers drop their own declarations and the QWidget include and pull in the base header instead. The base probably needs Q_OBJECT, and it has to be added to the build. Callers that use these methods on a page pointer should still compile. A test should check that offerOutputDirectory leaves a non-empty box unchanged, and that isRunning follows the enabled state of Start on both pages.